The tab strip's overflow list, opened from its "⌄" button, shows a check box beside every tab name, so it reads like a multi-select choice list. Only the active tab should carry a mark. The list should also appear in the screenshot set so its look is documented.

In TabStrip::fillMenu every action is made checkable and then checked only when i equals m_active. Each entry therefore still draws an empty indicator, and with many tabs the popup looks like a column of options to tick. I'll make checkability follow the same condition as the checked state, so only the active entry shows a mark. The alternatives are worse: dropping checkability altogether loses the "you are here" cue, and an extra marker in the text would clash with the "●" already appended for modified tabs. Triggering an entry still emits activated(i) as before.

The overflow test should assert that, of the fourteen actions, only the last opened one, index 13, is checked. The screenshot tool should also capture the popup in the many-tabs scene, right after the "many-tabs-third" shot. That needs tabStrip(), listMenu() and listButton() to be reachable. I open the menu with popup() below the button, take the shot, then hide it so later scenes are unaffected. This needs the QMenu and QToolButton includes, and I'll sort the Qt includes while I'm there.